The main window's header still forward-declares ToolSet and ToolWindow inside the shell namespace. The tool-window classes now belong with the shared components, for example ImageViewer, not with the shell. The header should refer to them where they actually live, so that the main window, its placement of new tools and its owned tool set resolve to the right types again.

The header forward-declares ToolSet and ToolWindow inside snv::shell. It uses them in tools(), in placeNewTools(const QList<ToolWindow *> &) and in the std::unique_ptr<ToolSet> m_tools member. ImageViewer, a ToolWindow subclass, now sits in snv::components, so ToolWindow and probably ToolSet sit there too. The shell-scoped declarations then name types that no longer exist. This is most likely to break the unique_ptr destructor, since it needs the complete type. To fix it I move the forward declarations into their own snv::components block, next to the existing intake block. Inside the shell I refer to the types as components::ToolSet and components::ToolWindow. I'm not adding a using-declaration to the header, because that would leak into every file that includes it.

PhotoCardPort stays a shell type, so its declaration stays where it is. The .cpp already builds the member with components::ToolSet and uses app:: and ui:: qualifiers, so the two files agree. Callers of tools() in other files still need a look. If any of them spell the return type, they must now say components::ToolSet. The existing build and the tests that construct MainWindow should pin down that the pieces link together.